The servo table tests overlap. One test only checks the speed labels, while another already reads those same labels through the named models. The named-model list also carries a case that checks no type or speed the other cases miss. The wider test suite is being trimmed the same way, and this file should follow: fewer, tighter tests with the same coverage. Every speed label and every named model that adds something should still be checked, so a wrong entry in the servo tables still fails a test.

Right now `SpeedList` is a separate test. It walks `SERVO_SPEEDS` up to `SERVO_SPEED_COUNT` and compares each entry with "0.%02d" built from `nIndex + 1`. `NamedModels` checks a few rows by name, by type label through `ServoPresetType` and by speed label through `ServoPresetSpeed`. `EveryRowSelectsItsTypeAndSpeed` already covers every row against `SPEED_CODES`. So the speed list is the only thing `SpeedList` adds. It sits naturally beside the named-model checks, because those already compare text from `SERVO_SPEEDS`.

I'll move the label loop into the end of `NamedModels`, after the cases loop, with a comment that the list reads 0.01 to 0.15. I'm keeping the loop rather than writing out the labels as literals. The format string pins every entry, including the zero padding, and it stays correct if `SERVO_SPEED_COUNT` is read from the header. The 8-wide buffer holds "0.15" and its terminator easily.

The JR 3500G case (row 26) checks type "1520usec/333Hz" and speed "0.07". MKS DS9670 already pins that type label and Hitec HSG-5083MG already pins 0.07. The row itself is still covered by the every-row test, so I'll drop that case.

The remaining named cases keep one example of each distinct type and speed they touch. The test file should still fail on a mislabelled speed, on a row pointing at the wrong type or speed index, and on a renamed model among those listed. The neighbouring test files are getting similar consolidation. Nothing outside the tests should need to change here.